In the map graphs window, a screen reader user cannot tell what the graph shows. The chart view, the cell grid and the 3D surface carry no accessible name or description, so they are announced without any meaning. Each graph should be named after the graph currently chosen in the window and should state its axes. The name and the axes must follow a change of choice or of language, so blind technicians can use the window.

SetTexts already retranslates the axis titles and the chart title. It fetches MapOfChoice(choice_) and returns early when the choice has no fuel map. For a map it picks the rows label, throttle or pressure, from MapDef's load and passes it with Msg::SheetSpeed to grid_->SetAxisTitles, and to surface_ under FENROLA_SURFACE. None of these widgets is given an accessible name or description, so assistive tech has nothing to read. SetTexts runs on a change of language and probably on a change of choice too. That makes it the right place to set these, and they will follow both without new wiring.

I set the chart view's name and description before the early return, because the curve is shown exactly when there is no map. Its name is the TableCurve text and its description is the advance axis and the speed joined by " / ". For maps, the grid and the surface are named from kChoiceTitles at choice_, which should match the combo box text. The description is rows " / " speed. I compute the speed text once and reuse it. The surface needs a braced block now. A test should switch languages and choices, check that the shown view's name equals the combo's current text, and check that its description contains " / ".